The list property editor's dropdown is too narrow. Longer item names, such as "Concussion Wave Brick", get cut off in the game's fonts, so users can't read which entry is selected or tell similar entries apart. The choice box needs to be wide enough to show these names in full.

Right now CListPropertyEditor::CreateControls builds a CJComboBox in one of two ways. If the list has a directory tree, it passes the tree as a CVirtualTree. Otherwise it passes the flat list. Both calls hard-code 75 as the width argument. Judging by how it is used, that argument is a width limit in layout units, and 75 is not enough room for the longer entry names in the game's fonts, so they get truncated. The fix is to make the limit larger.

The value is written in two places, and the two branches could drift apart if someone edits only one. So I'll pull it out into one named constant, kComboWidthUnits = 100, with a comment saying what it is sized for, and use it in both constructors. I'd rather not measure text at runtime. The fixed-limit interface already exists, and a constant-width bump is the smallest change that fixes the visible problem. I still need to check whether other places that build combo boxes with 75 need the same treatment. I also need to confirm that 100 units fits the property page without crowding the controls next to it. A check should confirm that "Concussion Wave Brick" shows untruncated in both the tree-backed and the flat-list combo box.